Each command handler repeats its own login check, its permission check with refusal code and text, and its pulling of the argument out of a global command line. The rules are scattered and easy to get wrong. The dispatcher should apply them once per command word and give each handler only its argument.

Today CmdMlst and CmdMlsd each begin by calling LoggedIn and then Permitted with PERM_LIST, REFUSE_PLAIN, 550 and "No permission.". They then fetch their path through CommandArgument(4), which reads the global commandLine. The same pattern shows up in LIST/NLST through MayList, in SIZE/MDTM through LookUpFile, in DELE, and in RNFR/RNTO through CheckedArgument. The interpreter is moving those checks into its command table rows and will read the line itself instead of through a shared global. So the handlers here take the argument as a parameter, and the checks come out of their bodies.

The table row for MLST and MLSD has to carry the same rule: login required, PERM_LIST, 550 with "No permission.". That row still needs a look, because an argument handed over as nullptr must reach ResolveEntry the way CommandArgument's result did. Tests should check that MLST/MLSD before login, or without list permission, still get the same refusal. They should also check that a normal MLST path still ends with "250 End".